A copy that splits a source into pieces already hashes every piece as its bytes pass through. The recovery data that follows still reads those same pieces back from disk to compute its own slice hashes, which doubles the reading for no reason. The caller should be able to see each piece's bytes as they are hashed, in order and marked with where each piece ends, so that those hashes can be computed during the copy. This must work the same whether hashing runs on helper threads or on the copying thread, and a caller that doesn't care should see nothing change.

The test fixture builds a hasher through a function pointer taking only a block size and a whole-hash flag. It copies a 3'000'000-byte pattern as pieces: pieces over several chunks, pieces shorter than a block, an empty piece, and pieces ending inside a block. It then checks the per-piece digests and the whole digest. Both hasher makers now take a third argument, a callback that receives a piece number, a span of bytes and an end flag. So the fixture's pointer type has to gain that parameter, and Make has to pass a callback through, defaulting to an empty one so the other tests stay as they are.

The test should pin down the contract the header states: every piece's bytes, in order, beside its hash, and the end reported exactly once. In the threaded hasher without the whole hash, two threads take pieces in turn, so the callback can run on either thread. The test's collector therefore needs a mutex. It keeps a map of bytes per piece and a count of ends per piece. The threaded path reports an end together with a chunk's last bytes, while the inline path sends an empty span with the end flag. Counting ends, rather than checking that the final call had bytes, covers both paths.

After the copy I take the lock again and check several things. There are exactly 9 pieces that ended, each once, including the empty one, which is the case most likely to be skipped when no chunk carries its bytes. Piece 4 holds the 7 bytes at 1'417'316 + 1'000'000. Pieces 0 to 8 concatenated in order equal the first `at` bytes of the source. Because the test is parameterized, both makers face the same checks, with and without the whole hash.